The pad transform accepts any 'Length', so a typo or a damaged document asking for something like a billion characters makes it try to build enormous values and eat gigabytes of memory. Such lengths should be refused with a clear warning that gives the requested length and the limit.

Right now prepare() reads Length, Left_Right and Pad_With, and succeeds whenever the pad character is not null and the length is positive. There is no upper bound, so every value gets padded to whatever width was asked for. A length in the hundreds of millions is never a real need; it comes from a slip of the keyboard or a corrupted saved file. I'd rather stop in prepare() than cap lengths while padding, because silently truncating would hide the mistake.

I'll add a ceiling of one million characters in an anonymous namespace. When m_length is over it, I'll call addWarning with both numbers formatted through formatInteger from core/values.h, and return false. Exactly a million is still allowed. The existing checks, null pad character and non-positive length, keep their behaviour. A test should cover a length just over the limit: prepare fails with that warning text. It should also check that a length at the limit still prepares.